When a test arms fault injection on "PostQueuedCompletionStatus", completions the system queues on the program's behalf, such as the RPC runtime's call completions, are also failed or counted. That skews tests. Only the program's own calls should be affected, and system completions should still arrive.

Right now PostQueuedCompletionStatus does everything in one body. It first checks fail_if_injected("PostQueuedCompletionStatus"), then looks up the CompletionPort with find, fails with ERROR_INVALID_HANDLE if there is none, and otherwise posts a CompletionPacket with ERROR_SUCCESS. Internal code that wants to queue a completion, probably the RPC runtime, has no way to reach that posting logic without going through the injection check. So an armed fault meant for the program's own posts also hits system work. I'll move the lookup-and-post into a platform-namespace function, post_system_completion, and declare it in the header with a comment on its purpose. PostQueuedCompletionStatus keeps its injection check and then calls the new function. I'd rather have this than a flag that bypasses injection, since the split keeps the public entry point unchanged. The RPC-side callers still need to be switched over.

A test should arm injection and show three things. A system post succeeds. The program's post fails with the injected error. Only the system packet comes back, with its bytes and key, and after it the next take times out. A system post to a closed port should still give ERROR_INVALID_HANDLE.